When the program talks to a transmitter over the serial link, each exchange blocks the thread that asks for it. If the transmitter stays silent, the window freezes until the wait runs out. That can take seconds. During that time it does not repaint, its timers do not fire, and the desktop may report it as not responding. The window should stay alive while an exchange is under way. The frames, their timing and the order of the calls must stay exactly as they are today, and the caller should still see each call return only when its work is done.

Today SerialLink does its work on whatever thread calls it. Open, Close and transfer all run straight away on the caller. transfer writes the frame with RTS raised, then waits up to answerWaitMs for an answer, and it holds the calling thread for that whole time. The window's event loop does not turn, so a silent transmitter freezes the user interface. Only the thread doing the waiting is at fault. The protocol itself works, so I want to leave its timing and ordering untouched.

I could rewrite the link around QSerialPort's asynchronous signals. That would change every caller and risk changing the exchange timing. Instead I'll add a small LinkThread class that owns a QThread and a context object living on that thread. Its call() queues the work to the thread and waits for it to finish, so each call stays synchronous for the caller. The waiting has two modes. Responsive runs processEvents in a loop until a done flag is set. A queued no-op sent to a home object wakes that loop; the no-op captures nothing because the call's own stack frame may be gone by then. Blocked waits on a semaphore, and I'll use it for opening and closing. Those are short, and they happen where running events would be dangerous, such as while a window closes or a link is destroyed. In the Responsive loop I exclude socket notifiers, so a quit signal's notifier fires only after the command has ended, just as it did when the thread was blocked. If call() is reached from the link thread itself, the work runs at once and does not deadlock. I'll count nested waits in waiting_, since a wait that runs events can start another call.

Wiring the link to the thread needs a few changes. SerialLink gets a runOn() that moves port_ to the link thread. It may only be called while the port is closed. Open, Close and transfer will each delegate to a matching openHere, closeHere or transferHere through runBlocking. The destructor has to stop hangUpWatch_ and move the port back home on the link thread, so it is destroyed on the thread that made it. TransmitterSession and the connection check need a setLinkThread so every link they create runs on it. The frame monitor's listener will now be called from the link thread. It should stamp the time there and queue the display to its own thread.

Tests should check several things. The call order and the results are the same with and without a thread. Work called from the link thread runs inline. A nested call made during a Responsive wait completes. Destroying a link that ran on the thread leaves the port back on its home thread.